The firmware tests in the MainFirmware fixture repeat the same steps wherever the firmware update window appears: answer yes to the update, yes to the reboot, press update, then close. Pull this scripted sequence into one place on the fixture. Then more tests can reuse it without copying it, and a change to how that window is driven happens once.

Today TheFirmwareOfferComesBeforeTheDifferenceQuestion registers an inline WhenModalShown handler for TFrm_fw_update. The handler queues two mrYes answers on TfrmMessage, one for the update and one for the reboot. It then clicks btnUpdateDevice and btnOK. The session code is being split so that GoOnline now calls Connect and then GetOnlineAfterConnect. That probably means more firmware tests will follow that hit the same window in the middle of going online. Copying this lambda into each of them is the duplication I want to avoid. I'll move it into a static helper on the fixture, next to PutImage and DeviceVersion, and have the existing test call it.

The order inside the handler matters. Both answers must be queued before btnUpdateDevice is clicked, because the click raises the confirmation messages. The helper only registers the handler. It does not go online itself, so callers still set up Tfrm_dlg_new_version answers and then call GoOnline. Their cleanup of the queues stays with the caller. The test's behaviour should be unchanged: the firmware offer still comes before the difference question. So that test is the check that the extraction is faithful.